Several test suites each keep their own copy of the same sample subject used for enrolment: the same Persian name, age, sex, marital status, education, date, time and group, repeated word for word. One copy is a free function in the permissions tests, and others are private static helpers in the enrolment action tests and the trail chain tests. When the subject record gains or changes a field, every copy has to be edited by hand and they can drift apart. The tests should build that standard sample subject from one shared place, taking the subject code as the only thing that varies.

In the permissions tests, a local `subject()` builds an `EnrolmentStore::NewSubject` with code "P-1" and fixed Persian personal fields. The enrolment action tests have a private static `subject(code)` with the same fields, defaulting to "S-1". The trail chain tests have another that takes the code. The three bodies are identical apart from the code, so this is plain duplication. The tests already have a shared `Fixture` namespace with helpers such as `Fixture::enrol` and `Fixture::rowCount`, and that is where a shared builder belongs. I will add `Fixture::newSubject(code)` and delete the three local copies.

In this file I replace `subject()` with `Fixture::newSubject(QStringLiteral("P-1"))` at each call: in `attempt` for the "enrol" action, in `aRefusedEnrolmentWritesNothing`, and in `withNoOneSignedInEverythingIsAllowed`. I pass "P-1" explicitly because the enrolment action tests rely on the shared helper defaulting to another code, probably "S-1", since they call it with no argument. Making the code explicit keeps what this suite enrols the same.

The field values must match the removed copies exactly. `stopsAtTheFirstMissingEntry` blanks fields one at a time and expects a failure at a particular position. `refusesACodeAlreadyEnrolled` and `storeRefusesATakenCodeItself` depend only on the code, including the Persian-digit "۲۰۶" case. `Fixture::newSubject` is called here, so the fixture header still needs to be included in each of these files. I still need to check that. The test in this file should pin down that a refused enrolment still writes no subjects, no answers and no trail rows, and that with no one signed in the enrolment still saves. Beyond that, the change should not alter behaviour: the existing suites passing as before is the check.